When the focus moves from the tape to another control of the main window while that window is not active, the tape never learns it lost the focus. The tape's lost-focus handling then never runs. Whenever another control of the window takes the focus from the tape, the tape should get its lost-focus handling, even if that move happened while the window was inactive.

Today the tape's lost-focus handling, txtFita_LostFocus, runs only from the tape's own FocusOut in the event filter. That handler also skips the call when the next focus widget belongs to another window, because a menu, one of the program's boxes or another application taking the keyboard is not the tape losing focus. The problem is a move that comes while the window is inactive. Activation hands the focus to the entry, and the tape sees no focus-out at all, so the editor still believes the tape is focused.

Reconstructing this from QApplication::focusWidget at activation time would be fragile. Instead I'll keep a flag in TapeCommands saying whether the tape is the window's focused control. It is set on the tape's non-popup FocusIn and cleared on its real FocusOut. Any FocusIn on another widget of the same window then counts as the tape losing focus, provided the flag is set and the reason is not PopupFocusReason. Widgets outside the window are ignored, because one of the program's boxes or another application having the keyboard is not the tape losing the focus. For this to work the filter has to see other controls' FocusIn, which probably needs a check of how it is installed.

A test should cover three things. First, focusing the entry while the window is inactive, after the tape had the focus, triggers txtFita_LostFocus exactly once. Second, popups and other windows' widgets do not trigger it. Third, no second call follows a normal focus-out.